The semantic version type can be parsed and printed, but nothing can tell which of two versions is newer. Callers that need to order versions, for example to check whether an update is newer than what is installed, would each have to write that logic and would probably get pre-release ordering wrong. I want a single shared way to compare two versions by semver precedence. Core numbers count first, a pre-release sorts before its release, and build metadata is ignored.

Today the file only parses a SemanticVersion and writes it back out with to_string. I plan to add a compare_precedence function returning std::strong_ordering and declare it in the header, which then needs <compare>. Major, minor and patch compare first. If either side has no pre-release, the empty one ranks higher, so comparing the two emptiness flags gives the right direction and also returns equal when both are empty. Otherwise I split both pre-release strings on '.' with std::views::split over string_views, which needs <ranges>. This avoids allocating vectors, though it makes the walk through the identifiers a manual iterator loop. The build metadata is never read.

Each identifier pair compares as follows. A numeric identifier always sorts before an alphanumeric one. Two numeric identifiers compare by length first and then lexically. That works only because the parser presumably rejects leading zeros, which I should confirm, and it also avoids overflow on long digit runs. Everything else compares in ASCII order. If one list is a prefix of the other, the longer list ranks higher. The test should check the semver.org chain plus the core-field cases pairwise in both directions, including the "9" versus "10" case and the "alpha" versus "alpha.1" case, and it should confirm that versions differing only in build metadata compare equal.